The help text for kelu-cksum (kHelp) is incomplete or misleading. It never says that options may come after the FILEs, that -- ends options, or which of --quiet, --status and --warn wins when several are given. It does not say that NAME is - for standard input. Its exit-status summary leaves out the --check, --strict and --ignore-missing cases. Users reading --help should be able to predict both the output format and the exit code without reading the source.

Today kHelp describes the default line "CRC32 CRC32C BYTES NAME" and the two --tag lines in loose prose. It also gives a single-sentence exit status: 0 on success, and 1 for a read failure, a mismatch, no checksum line found, or a usage or write error. That sentence hides real distinctions. It says nothing about a length mismatch, a list that could not be read, the --strict rule that any improperly formatted line fails, or failing when --ignore-missing verifies nothing. The text also never states how options interleave with FILEs or how the mutually overriding verbosity options resolve. I'm rewriting the help to spell these out. First comes a short note on option placement and "last of --quiet, --status, --warn counts". Then an aligned table of the three output line shapes, with checksum widths and "NAME is - for standard input". Then an exit status section split into what 0 guarantees and what yields 1.

The wording has to match what the parser and check logic actually do. Before committing, I need to confirm a few things in the option handling and --check code. Options are accepted after operands. The last one among --quiet, --status and --warn is the one that wins. --ignore-missing with zero verified files returns 1. A length mismatch is reported like a checksum mismatch. The kVersion string stays as is. Any test that compares --help output byte for byte, or checks line width, needs updating. The new lines should stay within the existing width, and the "123456789" example line stays unchanged.